Atomic writes fail for files whose names are near the filesystem's name length limit, because the temporary file built next to the target gets a name that is too long. Saving such a file should work like any other, replacing its contents atomically.

Today AtomicWriter::begin builds the temporary name from base, a dot, lastPathComponent of the target, ".tmp-" and a 16-hex-digit random suffix, then opens it with O_CREAT | O_EXCL. That name is always longer than the target's own last component, so a target name near NAME_MAX makes the temporary name exceed the limit. open then fails with what is probably ENAMETOOLONG, and the write never happens, even though the target itself is a legal name. Retrying on EEXIST cannot help, because every attempt is too long.

I'll stop copying the target's name into the temporary name and use base plus a short fixed tag and the random suffix, so its length no longer depends on the target. Uniqueness still comes from the suffix and the EEXIST retry loop. Anything that recognises leftover temporaries by the old ".tmp-" pattern probably needs a look. The test should pin the hardest case: an existing file with a 255-character name, written atomically, reads back the new contents.